When orbix refuses to start because a data set file cannot be opened, the error names the path exactly as it was configured. That path is often relative or otherwise unresolved. The message should name the path the program actually tried to open, so the user can see where it looked and fix the setup.

ReadConfiguration checks each required file with Opens, starting with e.iniFilePath. On the first failure it calls the missing lambda, which writes "'<path>' cannot be opened: this is not a data set orbix can start on" into error and returns false. The path in that message is the raw string from EngineState. When that string is relative, or is resolved before use, the user cannot tell which location was really tried. The working directory can differ from what they expect, and the interchange commands probably now change into the data directory before running the engine.

The fix is to pass the path through ResolvePath from runtime/base/path_resolve.h, but only when building the message. That also needs the include. Opens and the stored paths stay as they are, so the checks themselves do not change. I am not resolving the paths in EngineState, because other code may rely on their current form. The message text around the path also stays the same. A test should point iniFilePath at a missing relative file and check that the error contains the resolved form of that path.